When a device answers the first baud rate with something that is not a settings image, such as "Data1 Error", and then stays silent at the other rate, the failure message loses that reply. The message should keep the more telling first reply and say that both 9600 and 19200 baud were tried.

Today `readEnded` ends with `outcomeText(outcome)` plus `speedsTried()`, and `readBackEnded` shows "no answer" whenever the last outcome is `TimedOut`. Only the last speed's outcome ever reaches the text. When `noAnswer` sends a garbled first reply into `retriedAtOtherSpeed()` and the second speed times out, the "Data1 Error" is dropped. The user then sees a plain timeout, even though the device did respond, probably at a mismatched speed.

I will pass the outcome into `retriedAtOtherSpeed`. Just before switching speeds, it will store the text of any non-`TimedOut` outcome in a new `m_firstReply`, which `begin` clears. When the final outcome is silent, both finishing paths use that stored text instead of the timeout or "no answer" wording. If the second speed brings its own reply, that reply still wins. I considered joining both outcomes into one message, but that clutters it for little gain. Not retrying after garbage would also be wrong, since garbage can be a speed mismatch. The test rows for "no answer" and "garbage" should expect the speeds suffix and, probably, 19200 as the final rate.